The end-to-end test for creating a new stand stops at "the main window is visible". It does not check that the main window is usable or that the estate's stand list was filled from the new stand's folder. It also leaves no screenshot of the final state. A regression in the handover would pass unnoticed.

The test NewStandEndToEndFromTheStartWindowToTheMainWindow drives the flow from IntroForm to ActForm. Today it checks the tree count on CurrentStand, that IntroForm is hidden and that ActForm is visible. A main window can be visible yet still disabled, for example if a modal state is left behind, so I also want to assert ActForm->isEnabled(). The other gap is the estate list. After creation, IntroForm->EstateRecords should hold exactly one record built from the stand's folder. I check its fileName against "101.Norvalen" and its standId against "101", which probably matches the folder name the fixture creates.

I use ASSERT_EQ on the size before the at(0) lookups, so a wrong count stops the test cleanly instead of indexing past the end. Comparing against 1u avoids a signed/unsigned mismatch warning. Last, SaveShot on ActForm records "meas-created-main-window.png" for visual review, in the same way other tests in this fixture probably do.